When a device times out or loses authorisation, the side bar jumps back to "Video Folders". It does this even when the user is looking at a different device, so a half-typed PIN is thrown away. The side bar should stay on the entry the user has open. It should move to "Video Folders" only when the entry that went away was the selected one.

There is a second problem. Asking to show the window from the tray does nothing while a dialog such as the Bonjour prompt or the preferences is open. The window should come up at once.

Today OnClientChanged hands every session change to RebuildSideBar through ModalScope::RunWhenClear. A session id of 0, which probably means a device timed out or became unauthorised, ends up calling SelectEntry on the "Video Folders" entry. SelectEntry probably recreates the content panel, so the PIN panel the user is typing into is replaced even though its device is still there. OnShowWindow also waits in RunWhenClear for every modal thing to close before it does anything, so Show and Raise wait too. The Bonjour prompt at a start hidden in the tray is the obvious case.

For the side bar, I'll split the work into a new RebuildEntries(sessionIdToSelect, keepContent) and keep RebuildSideBar as a thin wrapper that passes false. On a removal (sessionId 0), I rebuild with the session of the currently selected entry, using GetEntrySession(selectedEntryId_), and set keepContent to true. If that session is gone, the lookup falls through to entry 0, the folders.

After the rebuild, if keepContent holds and the same content is still meaningful, I only update each entry's SetSelected flag and selectedEntryId_, and I skip SelectEntry. "Same" means content_ exists and either the resolved selection is non-zero or we were already aiming at 0. If the selected device vanished, the selection becomes 0 while we asked for a non-zero session, so SelectEntry runs and "Video Folders" appears.

For the gating, I'll use the new RunWhenClearOf(owner, root, action) rather than RunWhenClear. A rebuild of the form's side bar only needs to wait for modals opened from inside the form. An unrelated dialog shouldn't block it. In OnShowWindow, Show and Raise move out of the deferred action so they run immediately, and only RebuildSideBar(0) is deferred. VideoFoldersList gets the same RunWhenClearOf treatment, and ModalScope needs an opener parameter to make BusyWithin work. While I'm in OnClose, I'll add a log line before destroying the Bonjour dialog to help trace quit ordering.

Tests should cover the following. With two announced devices and the phone selected, the tablet timing out leaves the phone selected and the very same content window in place. Later the phone timing out selects entry 0 and shows the folder list. Fake timers drive CheckClientTimeouts for this. Separately, the Bonjour prompt at a hidden tray start should come out the same size as when the window has been shown.